pak builds and runs only on POSIX systems, but it should also build and behave the same on Windows. Today the entry point writes standard output with POSIX calls and reports a failed write through errno. The `--name-encoding` help promises "an iconv name", which does not hold everywhere. On Windows, CLI11's defaults would read an argument like `/x` as an option instead of a path. Users on both systems need the same commands and help text. When writing to standard output fails, the error should still give the real reason and the same exit status.

The entry point swaps std::cout's buffer for StdoutBuffer, whose Drain calls write(2) on STDOUT_FILENO, retries on EINTR, and stores errno (or EIO for a zero-length write) in an int. FinishStdout turns that int into text with std::strerror and raises the status to at least kExitData. std::cerr goes straight to the library. All of this rests on unistd.h and errno, which stand in the way of a Windows build. The cat command has the same loop, and the archive and create code use stat, fnmatch and tzset.

I will not put #ifdefs inside this streambuf. Instead I will route the writing through WriteStandardOutput, which takes a string_view and a std::string for the error and returns whether it succeeded. Each platform then keeps its own retry and error-wording logic in one place, and cat can call the same function. That means error_ becomes a std::string, success means it is empty, and FinishStdout prints the string directly. The rule that bytes from a failed write are dropped stays, and so does the check that Drain writes nothing once an error is recorded. Drain also skips the call when the buffer is empty, so no empty write is ever attempted.

std::cerr also needs its own path. On Windows, text sent to the console probably has to go through something other than the C runtime's narrow stream for non-ASCII names to appear correctly. So I add StderrBuffer, which forwards each overflow character and each xsputn block to WriteStandardError at once. It keeps no buffer, matching std::cerr's unit-buffered behaviour. It records no error: there is nowhere left to report a failure to write to stderr.

main becomes PakMain. The likely reason is that a per-platform main (or wmain) has to prepare the arguments first, for example by converting wide Windows arguments to UTF-8, and then call it; arguments.h is meant for that, though which file defines the real entry point still needs a look. PakMain installs both buffers and restores both before returning. Statics are destroyed before the library's final flush, so neither stream may keep pointing at them.

Two smaller parts of the port belong to this file. The help for `--name-encoding` takes its wording from CodePageNamesHelp, so it describes whatever names the platform's converter accepts rather than iconv's. I also call app.allow_windows_style_options(false) on the top-level app, which subcommands inherit. Without it, CLI11 on Windows would treat `/x` as an option, and an absolute POSIX-style path given as an archive or file would be misread. Other files change to match: cat switches to WriteStandardOutput, create switches to MatchPattern, IsAbsolutePath, PathComponents and FileIdentity, and the archive drops its temporary copy of standard input.

Tests should pin down several behaviours. Writing to a closed pipe or a full device should print a single "pak: standard output: " line with a non-empty reason and exit with at least kExitData, and it should do so only once, because the `said` flag guards it. Output that is large enough to drain the 64 KiB buffer several times must arrive intact. Messages on stderr must still appear in order next to normal output. An operand starting with '/' must be taken as a positional path. The `--name-encoding` help must no longer mention iconv.